The template declarations in the settings headers don't follow the project's usual layout. Some put the template header on its own line, and small member bodies spread over several lines. I want them laid out the same way as the rest of the code, so readers and formatting checks see a consistent style. Behaviour must not change.

Right now SettingsBlock::get puts the template parameter list on its own line above the signature. The two-parameter set puts its requires clause at one indent and spreads its single-statement body over three lines. SettingKey in the other header has the same split layout. None of this affects meaning. It just doesn't match the layout the project's formatter probably produces, which keeps short template heads on the declaration line and short bodies on one line.

So I only rearrange whitespace. get moves its template header onto the declaration line. set keeps its requires std::same_as<V, T> constraint, now flush with the template line, and its one-line body still static_casts to std::int32_t and calls setValue. SettingKey collapses onto one line with its Value alias. I'm not touching the logic or the comments. There's nothing new to test. Existing tests should pass unchanged, and set still rejects a value of the wrong type, such as a number for a bool key.